When a panel's answer is late, it sends the same DC-09 alarm again before the first answer arrives. A busy receiver can then read both copies in one pass, before the first copy's answer is committed. In that case the copy must count as a repeat, not a new event. It should be stored in the ring once and reported to automation once. Each copy should still get the same ACK for its own sequence. A duplicate alarm reaching the central station is a real operational problem.

The repeat table already handles a copy that arrives after the first frame has been answered and remembered. It does not handle a copy read in the same pass as the first, before the first copy's flush and answer have happened. Such a copy is probably treated as a new frame, stored a second time, and forwarded twice. The fix belongs in the intake and repeat logic. A frame should count as a repeat as soon as it is held for its flush, and it should stay marked as awaiting its first answer. Once its answer is committed it becomes a plain repeat. If the flush fails, it should become new again, so that the panel's next copy gets stored. The copy's own answer has to wait for the flush that stores the first copy.

This change adds the end-to-end check for the receiver. It starts with automation enabled on a free port and heartbeats off. It builds one event frame with sequence 7 and sends two copies of it in a single write on one connection. The test then pins down three things. Two answers come back and they are identical. The answer is a valid ACK echoing 0007. The ring head reads 1, meaning the alarm was stored once.

To show the alarm was forwarded once, the test sends a second event with sequence 8 and zone 016, then connects to automation. The next lines must be the 015 report followed directly by the 016 report, each acknowledged, so no duplicate sits between them. Other tests built on Event_Frame probably need new sequence numbers wherever they meant a new frame, because same-pass copies now count as repeats.